When a paused debug run is stopped by someone who holds the session at that moment, the run does not end cleanly. This can be a server request serving the stop, or a closer. The ending run should leave the session alone: it should not swap the evaluator context the holder is using, and it should not report its end from its own thread on a session it does not hold. The stopper should report the end once, on its own thread. Afterwards the session and the script handle must keep working. Without this, a stop can corrupt whatever the holder is evaluating.

A debug run pauses at a breakpoint and waits on its own thread. At each pause, the run's thread swaps the session's callbacks and probably the evaluator context. When it resumes, it takes the session back to carry on or to end. This is fine when the stopper is a plain caller. A server request serving the stop, or a closer, is different: it already holds the session through TryLockSession and may be evaluating with a TBRNEvaluatorContext of its own inside a TBRNEvaluationScope. If the run then ends by re-taking the session, it probably restores its own context into the evaluator under the holder. It also emits the "did not complete" status from the wrong thread, on a session it has no right to touch. I still need to confirm exactly where in the script manager the ending path reacquires the session.

The fix belongs in the stop and end path. When the stopper is the current session owner, the run has to end without reacquiring. The stopper reports the end itself, on its own thread. The alternative is letting the run wait for the owner to release the session, but that deadlocks: the owner is inside Stop waiting for the run to end. So the end has to be handed to the caller. A stop must still count as a normal end with flag 1 and must not be reported as an error pause.

Edge cases matter here. The status callback has to be set before the run starts, because the run's thread swaps callbacks at each pause, and the test should filter on the "The execution of the script did not complete" prefix. After the stop, only the rows written before the breakpoint remain; with kFourInserts and a breakpoint on line 4, the table should hold just ID 1. The handle must also be reusable: after clearing Items and removing the breakpoint, a second DebugScript runs to completion. The end flags then read 1 then 0, and four rows are present. The ending path must leave the breakpoint state and handle state intact so that FreeScript still works.

The test I'm adding pins these down. It locks the session, opens an evaluation scope with its own context, calls Stop, and checks that the evaluator's context is still the owner's. It then checks a single end flag of 1 and exactly one pause. It checks that exactly one end status arrived, and on the test's own thread rather than the run's. Finally it checks the leftover rows and that a fresh full run behaves normally.